The beam-map command finds its data folder by asking Qt for the application folder and converting paths with QFile's encode and decode helpers. Other parts of the program resolve the program folder and convert path text in their own way. The command should follow the same conventions, so that a data folder whose name has non-ASCII characters resolves the same way everywhere.

Today beamMapCommand builds a guiApplication, takes QCoreApplication::applicationDirPath, encodes it with QFile::encodeName into a std::string for findDataFolder, and then decodes the result back with QFile::decodeName before it calls readBeamMapData. The reader does the reverse trip with QFile::encodeName to open the master list. qvk-calc already has its own /proc/self/exe lookup. So there are two ways to find the program folder and two ways to move path bytes between Qt and the filesystem. They can disagree, for example when a path has non-UTF-8 bytes.

I am moving the /proc/self/exe lookup into the settings code as executableFolder, and qvk-calc will use it too. Here I pass that folder straight to findDataFolder. I turn the resulting folder into a QString with ui::fromFileSystemPath, and the reader uses the matching ui::toFileSystemPath. That keeps the round trip in one place, and the QFile include can go. One edge case: executableFolder falls back to the working folder if readlink fails. A test should check that a data folder with non-ASCII characters comes back byte-for-byte after fromFileSystemPath and then toFileSystemPath.